TImage::LoadFromFile builds a QFileInfo for the same path twice: once to check that the file exists, and again to get its suffix. This duplication is small but needless. The function should query the path once and use that result for both purposes, with behaviour unchanged.

Right now LoadFromFile constructs a temporary QFileInfo to test isFile(). If the check passes, it constructs another QFileInfo from the same fileName only to read suffix(). That suffix, lowercased and converted to Latin-1, is the format hint for the QImageReader that has auto-detection turned off. I want one const QFileInfo named file, and I want both the existence check and the suffix lookup to use it. I'm not changing anything about the order of operations, the error text of the runtime_error, or the suffix-first then full-detection strategy described in the comment.

The two results can't disagree, because QFileInfo::suffix() comes from the path string and not from the disk. A file without a suffix still gives an empty format, as it does now. No other code needs to change. The existing tests should keep passing: a missing file throws, a bitmap loads by suffix, and a file whose suffix doesn't match its content falls back to detection.